The settings-window tests contain several single-statement `for` and `if`/`else` bodies with no braces. This breaks the project's brace style and makes the code easy to break when a line is added under a condition. Put braces on every such body without changing what the tests check.

In this test file, the helpers `ComList` and `Items` each loop with a one-line body and no braces. In `FailedOpenWritesNothing`, the `stored` flag picks between `WriteFile(before)` and two alternative expectations, again with unbraced `if`/`else` bodies. The unbraced `if`/`else` around the `EXPECT_EQ` and `EXPECT_FALSE` macros worries me most. Macro-expanded assertions combined with a bare `else` are where dangling-else surprises and lint warnings show up, and a later edit could silently attach a statement to the wrong branch.

I'll brace each body and leave every statement untouched. Refactoring the loops into range-based or algorithm calls would be a bigger, unrelated change, and this is a style-only pass. Behaviour has to stay identical. `ComList` still yields 16 names, `Items` still walks every combo entry, and the `stored` false/true iterations still assert the same outcomes. Other test files probably have the same pattern and are worth a look. No new test is needed, because the existing suite passing unchanged is the check that nothing moved.